Computing ascent and descent over a selection of a long ride is still slow. The climbing walk already passes over whole groups whose heights stay inside the hysteresis, but any group that fails that check is walked one sample at a time, even when most of its smaller pieces are flat. On long rides with noisy or gently rolling height this costs a lot whenever a range is reselected. The walk should skip more of these stretches, and the totals it gives must stay exactly what a walk over every sample gives, gaps in the height included.

Today `climbing` opens a `Climbing` state at the first finite height in the range. For each position aligned to `ChannelIndex::groupSize` whose whole group still fits before `last`, it asks `climb.skip` whether the group's lowest and highest heights, from `groupLowest` and `groupHighest` and scaled by ten to metres, stay inside the hysteresis. If they do, it jumps the whole group. If not, it feeds samples one at a time. So a single group that crosses the threshold somewhere forces a walk over all its samples, even though most of its smaller stretches change nothing but the furthest point.

The channel index probably already keeps minima and maxima for blocks of `blockSize` (16), because it is what the group figures come from. I want to make them public as `blockLowest` and `blockHighest` and use them as a second, finer skip. When the group test fails, or when `i` is not on a group boundary, the loop tries the block at `i` if `i` is block-aligned and the whole block fits before `last`. Only when that fails too does it fall back to a single sample. I prefer this over changing the group size or adding a third level. It costs one more branch in a loop whose structure stays the same, and it uses summaries the index probably already has. Inside a failed group, the loop tries the block test at once at the same position, and after a block that fails it steps sample by sample until the next block boundary and then tries the block test there.

The edge cases are the same ones the group skip already has. Ranges that start or end partway through a block must fall back to samples, which the `i + block - 1 <= last` bound handles. Blocks that hold NaN gaps must give lowest and highest values that `skip` treats correctly. The undecided start, before any direction is set, must not lose a turn when a block is skipped. I still need to check that `skip` widens its low/high tracking in that state the way a sample-by-sample walk would.

The test should compare against a straightforward walk over every sample, written from scratch in the test with the 2-metre hysteresis. It should use a random 20000-sample ride with climbing, flat, descending and noisy stretches, plus a run of NaN heights. Over 300 random ranges, some short and some long, so that both partial and whole groups and blocks come up, ascent and descent must match to within 1e-6.